The title fuzz harness still calls findTitleFont and layOutTitle the old way, passing an output value and an error string that come back with a bool. Those functions now return a Result, so the harness no longer builds. It should use the new form and keep checking the same things, so fuzzing keeps covering title layout.

The fuzzer keeps a static font path. The first time in, it fills that path through findTitleFont with an out-parameter and an error string. Then it reads a width and height from the first two bytes and takes the rest as the title text. It calls layOutTitle with an out TitleLayout and an error string. On failure it checks that the error is not empty. On success it checks the image size and the rgba buffer length. The header now declares both functions as returning Result<std::string> and Result<TitleLayout>, so these call sites have to change.

I'll keep every check the harness already makes. When the font lookup fails, the check on ok() aborts, as before. When it succeeds, I copy value() into the static string. That static is only filled when it is empty, so the lookup still runs once. For the layout, a result that tests false must still carry a non-empty why(). Refused results probably always carry one, but the check is worth keeping. I'll bind a const reference to value() so the image checks that follow can stay as they are.